The preset text readers, both the oldest-format reader and the version-11 reader, accept input of any size and keep every value the text holds. A preset file or bank folder can therefore make the store build presets with any number of values. Any text longer than the oldest format's fixed block is also accepted, although its writer could never have produced one. Callers that load presets need a way to cap how many values a reader keeps, and to get no preset back when the text exceeds that cap. An oversized oldest-format text should also give no preset.

Today `readValues` reads a count line and then up to that many complete name/value/controller triples. It stops quietly when a triple is cut off, and it adds every complete one to the preset with no bound but the count line. `readPresetText` and `readPresetText11` call it and always return a preset: the empty one for under `minimumInput` bytes, otherwise whatever was parsed. Neither has a way to say "too much". The oldest-format reader also takes texts of any length, even though `writePresetText` only ever fills a `presetTextBlockSize` block.

I'll give both readers a `maxValues` parameter, defaulting to `SIZE_MAX` in the header so existing callers keep their behaviour. I'll thread it into `readValues`, which now returns a bool. Before each `addParam`, I check whether the preset already has `maxValues` params and return false if so. The readers then return nullptr. I prefer refusing over truncating. A silently shortened preset would look loaded but differ from its file. With nullptr, the scan code can note the file as unloaded and keep its bank-file entry. The check sits after the controller line is read, so a final triple cut off by the end of the text still ends with true and is dropped as before. Only a complete value beyond the limit refuses. For the oldest format, I'll also return nullptr up front when the text is longer than `presetTextBlockSize`. That check comes before the `minimumInput` check, so short input still yields the empty preset.

Callers need care. Anything that dereferences the result of `readPresetText` must now handle null. The fuzz target already writes the oldest preset back only when it is non-null. The scan path that passes a byte budget through `readPresetFile` probably wants to pass a value limit too, and that still needs a look.

A test should pin down three things. First, oldest-format input is null exactly when it is longer than the block. Second, with any small limit, each reader either returns null or keeps at most that many values. Third, the round trip through the writers still reads back the same count.